The randomized press-and-keystroke test in this file keeps a count entry at the end of its list of steps. That forces a switch case that never runs and exists only to please the compiler. One step name also misdescribes what it does: it presses the result button rather than showing anything. I want the step list tidied so every case is a real step and the names match the actions, with the test's coverage and random sequence unchanged.

Right now `Play` draws a step with `typing.pick(kSteps)`, where `kSteps` is the last enumerator of `Step`, after the eight real steps. Because `kSteps` is a genuine enumerator, the switch needs a `case kSteps: break;` that can never be reached, or the unhandled-enumerator warning fires. I could swap that for a `default:` case, but then the compiler would stop telling me when a new step lacks a case, which is the check I most want in a test like this. So I drop the sentinel and pass `TypeAmount + 1` as the bound. That keeps the range at eight, the same as `kSteps` today, so a given seed should probably still yield the same sequence of steps. The catch is that `TypeAmount` has to stay the last enumerator. Anyone appending a step must move the bound, and keeping the enum compact on one line makes that order easy to see.

While I'm here, I'm renaming two steps. `ShowResult` becomes a name about pressing the result, since that case checks `model.resultActs` and the reference result for a press. `ChooseSpread` gets a shorter name that sits beside `TypeAmount` in the case they share. That case still calls `session.chooseSpread`, so its behaviour doesn't move. No new test is needed: the property checks in each case stay as they are, and the only thing to confirm is that every enumerator still has a case label.